The head builder's synthetic scene exists only inside its test fixture. That scene is a shaped head from the face model, several camera poses, a dozen pinned face points, and a textured plate rendered at each pose. We want a runnable head builder demo in the hostsim runner, beside the existing cube tracking demo, that a user can watch and that writes its output to a folder. The demo should use exactly the same scene the test checks, so that what a user sees and what the test asserts cannot drift apart. It should also allow more photos than the test's three.

Today the fixture's setup does all the scene work inline. It loads the face model and takes its neutral geometry. It builds the truth arguments from the six fixed values, truncated to the model's argument count and padded with 0.2, and applies them to get the truth head. It scans the neutral points for their y and z range, sets the camera distance from FOCAL_PX, the head height and HEAD_PIXELS, and writes out three hard-coded poses through a local `pose` helper (T·Rz·Ry·Rx in degrees). It then calls `pickLandmarks` with a depth cut at 80% of the z range. The landmark struct, its 0.8/0.1/0.1 weights and the `mix` helper all live in the fixture, and `makePlate` renders each frame through `writeHeadFrame`.

The demo I want to add needs every one of those pieces. It runs outside gtest, though, and it has its own frame size, focal length in pixels and photo count. Copying the fixture into the runner would give two landmark pickers and two pose tables that can quietly diverge. So I'm lifting the pieces into the synth library next to the face data and renderer. One call builds the truth: neutral geometry, head, arguments, height and landmarks for a given pin count. A second call produces N poses from the height and a distance. A renderer class holds the truth head and the lens and renders one pose at a time. A free landmark-point function replaces `mix`. The fixture keeps `Landmark` as an alias so its helpers read the same.

The caller passes the distance rather than the shared code computing it. The test derives it from HEAD_PIXELS, while the demo derives it from a fraction of its frame height, and I don't want either rule baked into synth. The pose generator does take a count, because the demo's photos follow its frames option. For count three it has to give back the same three poses the test uses today, or the test's tolerances stop meaning what they did. `argsCount` becomes `truthArgs.size()`. That is the same value, since the old code resized the arguments to `argsCount`, including when the model has fewer than six arguments and the shape list is truncated.

In `makePlate` I build the renderer once, outside the frame loop, and keep the `imwrite` check per frame. The texture and the mesh upload then happen once instead of three times. After that, `writeHeadFrame` and `plateProjection` may no longer have callers in this file, and I need to check whether other tests use them before deciding whether they stay. The old comment about the three poses moves from above `plateProjection` to `makePlate`, where it actually describes the code.

The landmark picker's edge cases carry over unchanged. It only takes faces whose first three corners are head-mesh points, which keeps the eyeballs out, and whose first corner is in front of the depth cut. It starts from the frontmost mixed point and then adds farthest-point picks in x and y. With fewer candidates than pins it would repeat picks. That is acceptable for the synthetic head but worth keeping in mind for the demo's pin count.

The existing head builder tests are the check here. They should still pass as they stand, with the same tolerances, against the shared truth, and that pins down that the moved code reproduces the old args, poses and landmarks. A quick run of the new demo would confirm the shared pieces also hold up with a different frame size and photo count.